The launcher's launch code carries its own splitter for the player's JVM options. That splitting belongs with the other shared word handling. It should live in one place so every caller splits and unquotes text the same way, without changing how existing JVM option strings are split.

Today split_jvm_args walks the text one code point at a time. A '"' or '\'' opens a quote when none is open and closes it only when it matches. Quote characters are dropped, but the other quote kind inside a quote stays as literal text. White space outside quotes ends the current word, and empty words are skipped. That means an empty pair like "" yields nothing, and an unterminated quote simply runs to the end. None of this is launch-specific, and keeping it here risks a second, slightly different splitter growing elsewhere.

I'll delete the definition and its declaration, and have the launch header include the words header so existing callers probably still compile. I still need to check that the moved function keeps this exact behaviour and the same name for callers. Tests should pin down a few cases: mixed quote kinds, the dropped quotes, skipped empty words, Unicode white space as a separator, and an unterminated quote.